Several parts of the program turn a system error code into readable text, and each carries its own copy of the same small strerror helper or inlines the same conversion. The backup archive class also owns its private part through a raw pointer with a hand-written delete, and it can be copied or moved although its events and running operation refer back to it. Its error reporting is also undocumented: which failure is kept, when OnError fires, what an exception means. I want one shared way to describe system errors, ownership that cannot leak or double-free, and a clearly stated error contract.

In this file, writeError falls back to a file-local systemError, which wraps std::strerror in QString::fromLocal8Bit. The same wrapper exists in the instance lock code, in the staged-files code, and inline in the folder-preparation and move-aside code. That is six copies of one conversion. I am moving it into a util header and calling util::systemError everywhere. The local definitions and their cstring includes can then go. In the instance lock code a using-declaration keeps the existing unqualified calls working. The staged-files commit loop is also being rewritten around a shared file-swap helper, so its local copy goes as well.

TBackupFile holds Private as a raw pointer that is deleted in the destructor. Because the copy operations are implicitly generated, a copy would share and then double-delete d_. I am making it a const std::unique_ptr, built with make_unique, and deleting copy and move explicitly. Private keeps a reference back to q, so a moved object would leave that reference dangling. I keep the destructor out of line as "= default" in this file, because Private is only complete here. That is what unique_ptr needs in order to destroy it.

On errors, fail() today both records the first failure and clears cont. Some failures should be recorded without stopping the operation. I am therefore splitting out record() as the single place where error_ and errorDetail_ are written, and having fail() call it and then stop. The first-failure-wins check stays in record(). The header gets the contract: ErrorCode() and ErrorDetail() hold the first failure; OnError fires once on return and only for a nonzero code; ArchiveError means no outcome. reportError gets a pointer to that header comment. Tests should pin three things: a second failure does not overwrite the first, a recorded-only failure lets the operation go on, and a write error with savedErrno still yields the system text.